Some statements in the TthdCom code, such as the wake deadline in Sleep and the SetExpertWeather write in ServeRequests, are wrapped in a way that doesn't match the project's current line-length formatting. They should be reflowed to that style so automated formatting checks pass and later diffs stay clean, with no change in behaviour.

Sleep computes `until` as either now plus `timing_.pass` when requests are pending, or `lastRefresh_ + RefreshPeriod()` otherwise, then waits on `wake_`. In ServeRequests, the `Wanted(WriteWeather)` branch calls Write with the "06" opcode, "SetExpertWeather", `ExpertWeather::Size`, `&S::PrepareExpertWeather` and `WriteWeather`, split over two lines. Both are wrapped narrower than the formatter now wants. The ternary fits on one continuation line after `const auto until =`, and the Write call fits on a single line. I only re-break these two statements. Expressions, argument order and the predicate passed to `wait_until` stay exactly as they are.

The alternative would be hand-tuning other nearby calls, such as the multi-line Read for "86". Those already match the formatter, so I leave them alone. The PtyServer timeout clamp is being tidied in the same pass. No new tests are needed. The existing tests should still pass unchanged, and a format check should report these statements as clean.